`capture --text --clipboard` cannot leave its text on the clipboard after the command ends. The windowed program's entry point installs a clipboard server only for images, so no text server exists. Text placed on the clipboard should stay pasteable after the process exits, the same way captured images already do.

Today `orv_gui_main` checks for the `capture --clipboard-owner` argument shape and hands off to `RunClipboardOwner`. That is the fresh process `ServeClipboard` starts so an image stays on the clipboard. After that check it installs the image clipboard server, area selector and image printer. The CLI side now declares a `TextClipboardServer` hook with a setter and getter, and its comment says the windowed program's module installs it too. Without an installer here, the getter probably returns nothing and text copies cannot outlive the command.

I mirror the image path. A second argc==5 check for `capture --clipboard-text-owner` dispatches to `RunClipboardTextOwner` with the two integer arguments. Then `SetTextClipboardServer(orv::ServeClipboardText)` runs next to the image setter. Both come from a new TextClipboard header that still has to be written. The owner check must come before the setters so the child process returns at once. A test should confirm the text is still pasteable after the command exits, and that the owner invocation is routed correctly.